FTP failures that come from Poco show up inconsistently. Some paths report the exception's message, while others report Poco's longer display text or keep their own private helper for it. Users should get the same concise, meaningful error text wherever a Poco exception surfaces.

Today, ErrorText turns a caught Poco::Exception into text inline. It uses message() when that is non-empty and otherwise falls back to displayText(). The comment there notes that what() yields only the exception's name. The FTP session code does not share this. Its Guard and Disconnect throw EFtpException built from displayText(), and the other FTP source keeps its own MessageOf that repeats the same rule. So the same failure reads differently depending on which path reports it.

I'll pull the rule out into one function, PocoErrorText, next to ErrorText in this file, and have ErrorText call it. The FTP code then calls it too, and MessageOf is deleted. Choosing displayText() everywhere would be simpler, but it would bring back the noisier text the existing rule avoids. I'll keep the empty-message fallback so the text is never blank. A test should check that an FTP error surfaces the Poco message rather than its display text.